Today --record only refuses to write inside the game's shader and map folders. A recording can still land in, or replace something in, the save, screenshot or cache folder. In an installed game it can also land in the folders that hold the settings, the log, the saves, or the installed data. The recording target should be refused whenever it falls within any folder the game keeps its own files in, with an error naming which folder.

RecordingTargetFree checks its candidate path against a fixed table. Each entry carries an orWithin flag, and only the shader and map folders set it. So the save, screenshot and cache folders go unchecked. So do the parent folders of the settings file, the log, the saves and the default config when the game is installed. I want one place that lists "the game's own folders" with a readable name each, most particular first, so that the error says "save folder" and not something vaguer. I'll add GameOwnFolders beside CreateGameFolder and declare it with an OwnFolder struct in the header, which needs <vector>. RecordingTargetFree then keeps its table only for exact-file clashes and loops over the folder list with orWithin true.

The edge cases are these. In a game folder the parents must not be added, because recordings go beside config.ini there, so the parents are only added when gameFolder is false. Empty paths must be skipped, and that includes a parent taken from an empty GamePath. A test should check that a path under the save folder is rejected with "save folder" in the message. It should also check that in a game folder a file next to config.ini is still accepted.